The window code still hands out and gives back its drawing and menu handles by hand. Paint handlers pair BeginPaint with EndPaint, and the right-click popup is created and destroyed inline. Any early return or new branch added between the two halves would leak a handle or leave a paint unfinished. The image's memory DC has also become an owning object, so code that uses it must follow. I want every paint DC and the popup menu released by their owner on every path. Painting, live resizing, restoring and the context menu (its items, greying and returned command) must behave as they do now.

Today `OnSize`, on a restore to the size the window already had, places the status bar, calls BeginPaint, copies the back buffer to the window, calls EndPaint and returns. `OnPaint` calls BeginPaint, then either starts a render when one is due and the window is not minimised, or paints the last image, and only then calls EndPaint. `OnContextMenu` calls CreatePopupMenu into `PopupMenuHandle` and appends Zoom out, Julia, Lambda, Mandelbrot, a separator, Undo and Reset. Items are greyed by mode, and Undo is greyed when `viewHistory` is empty. It tracks the menu with TPM_RETURNCMD, destroys it, clears the member, and goes on to use the chosen command and the stored right-click point.

The problem is the manual pairing. Each of these spots is correct only because nothing returns between the acquire and the release. The header has already moved `memoryDC` and `backBufferDC` to owning bitmap-DC objects and pulls in the GDI handle wrappers instead of the old window-DC header, so this file has to catch up. The live-resize StretchBlt needs `memoryDC.get()` to compile, and the paints should use the same style.

I'll hold each paint in a scoped paint-DC object, which the handles header probably provides next to `WindowDc`. BeginPaint then happens at construction and EndPaint at scope exit. In `OnSize` the scope ends right at the `return 0`. In `OnPaint` it ends after the StartRender or PaintImage branch, exactly where EndPaint sits now. StartRender therefore still runs inside the paint, as it does today. I could have kept the raw calls and been careful, or funnelled exits through one label. But the header already commits to owning types, and a scoped object is the form the rest of the window code now follows.

For the popup I'll move the building and tracking into its own member, `TrackPopupMenuAt(POINT)`, which owns the menu through a scoped menu wrapper. The menu is destroyed when that function returns, and `OnContextMenu` keeps the render stop and the click-point logic. `PopupMenuHandle` stays a raw, non-owning pointer. It is set just before TrackPopupMenu and cleared just after, before the wrapper destroys the menu, so nothing can see a destroyed handle in it. Other code probably reads it while the menu is up, perhaps to close the menu, and that still needs a look to confirm that a set-only-while-tracking window is all it relies on.

Edge cases: a dismissed menu makes TrackPopupMenu return 0, and the int result keeps that meaning, so `OnContextMenu` still clears `popupPointValid` as before. If CreatePopupMenu fails, the wrapper holds null, the appends and tracking fail and return 0, which is no worse than now. The live-resize path keeps its `WindowDc` and ValidateRect and only changes to `memoryDC.get()`. Any other raw uses of `memoryDC`, `backBufferDC`, `smoothBuffer` or `renderThread` elsewhere need the same `.get()` treatment, along with the header declaration for the new member.

A test should pin down several things. The GDI and USER object counts from GetGuiResources should not grow over many paints, restores and opened or dismissed context menus. The menu should show the same items and greying in the Mandelbrot, Julia and Lambda modes and with an empty history. The chosen command id, or 0 when dismissed, should reach `OnContextMenu`. `PopupMenuHandle` should be null once the menu returns. Restoring to an unchanged size should redraw the back buffer without starting a render.